When one list replaces or releases its record sets, the details pane and the picture pane go blank, even if they are showing a record from a different list. The panes should clear only when the set they actually display goes away. They should also still let go of a record that has truly gone: a note moved out of the list, or a folder deleted.

Today CDetailsView::OnUpdate treats every kHintClear the same way and calls ClearRecord. It does this even when the hint carries a record set that has nothing to do with what the view shows. Only the id and the kind of the shown record are stored, so there is no way to tell which set the page came from. I'll remember the shown record's pointer in ShowRecord and reset it to nullptr in ClearRecord. On a clear hint that carries a set, the view skips the clear only when it is showing a record and that record is a different set. The pointer is used for comparison only and never dereferenced, so holding it after the set is freed does no harm. A hint with no set still clears unconditionally.

CDibView needs the same guard, except that a node hint still clears. CMDListView::SetRecordSets should send one hint for each freed set instead of a single hint for one of them. That means the tests that expected exactly one kHintClear should now accept repeats. The move/copy and RefreshAfterEdit paths should deselect and send a hint with no set so the panes actually clear. Tests should check that a pane showing another list's record stays put, and that an empty hint still clears it.